Chart symbols on exported PDF pages come out as filled outlines, so selecting or extracting text in a PDF reader returns nothing for them. On PDF and printer output they should be real text in the symbol font, so readers can extract and search them. Pictures should keep rendering as they do now.

Today drawSymbol always fills the glyph's outline: it takes pathForGlyph for the index, moves it to the baseline at topLeft plus the ascent, and fills it with the ink. That looks right everywhere, but a PDF then holds only paths and no characters. I will branch on the painter's paint engine. On anything other than the raster engine I draw a QGlyphRun in the font. The PDF engine can only embed a font whose face knows its file, so I register the symbol font with addApplicationFont(path) and fall back to the in-memory data only if that fails. The raw font I draw from should be the database's font at the same pixel size, cached and valid only with a GUI. If its family doesn't match, I keep the original raw font.

Layout code will need the text extent of a symbol, so I'm adding symbolExtent next to drawSymbol in the header. It returns the glyph's advance and the font's ascent plus descent, and an empty size for an invalid font. PagePainter::State probably has to become public so the page painters' source files can share it. A test should write a PDF page and check that text extraction returns the symbol. Raster rendering should stay pixel-identical.